Several Mixer and remote test files each define their own near-identical recording MIDI sink. The copies have already drifted: one can be told to fail a send, the others cannot. The tests should share one recorder so that they agree on what was sent.

In this test file, RecordingSink subclasses MidiSink and records every sendShort as a byte vector. It stores two bytes for a program change (status 0xC0 in the high nibble) and three bytes for everything else. At least two other test files carry copies of it. One of those copies also has a failWith string, which makes sendShort return an error instead of recording. I want a single shared header that these files include in place of MidiSink.h. Each file then aliases RecordingSink to the shared type, so the bodies of its tests keep compiling unchanged.

The shared recorder has to offer the union of what the tests use. That means sent, with program changes stored as two bytes, and the failure switch the effect tests depend on. The files name the element type differently (Bytes here, Message elsewhere), but both are vectors of int, so I probably only need to check that the shared `sent` type compares equal with both. The existing expectations on recorded bytes should keep passing untouched, which shows the shared recorder behaves the same. A small check that failWith suppresses recording would also be worth adding.